The SD-card check worker and the download worker each copy the unit's settings from its PABX row into their own fields, one at a time. Each then wires the PABX link up by hand, field by field. The two copies have already drifted: the check never passes the USB folder, wait or root to the link, while the download does. Any new link setting has to be added in several places and is easy to miss.

Both workers should hold the same set of unit settings and set up the link the same way. Logging, the SD-card row update and the check's timing must behave as before.

Today TPABXVerificaSDCard has its own const members: MascaraLog, DescricaoPABX, PastaPABX, ModoUSB, the KELV address, port and password, and the two SD-card times. The constructor copies each one out of DadosVerificaSDCard. Execute then fills a TPABX by assigning FEvento, FPastaPABX, FTrace, FEnderecoIP, FPorta, FSenha and FModoUSB. TPABXDownloadFTP::ProcessaLocal does the same assignments plus the three USB ones. The scheduler fills the download worker's fields line by line from the row, and the check's data probably comes from a similar reading. The cause is that nothing shared describes "a unit's settings". Each worker restates them, and the link setup is restated with them.

I'll let DadosVerificaSDCard derive from the shared UnidadePABX. It then keeps only what belongs to the check: CodigoPABX and the two SD-card times. The thread will hold one const copy, Dados, rather than a list of members. Execute calls PreparaLink(pabx, Dados, &evento), and the download worker calls the same function with itself. I could keep the members and write a helper that takes loose arguments, but that keeps the duplication and the drift. Having one struct and one setup function means a new link setting is written once. The scheduler's row reading moves to LeUnidade for the same reason. Log, the "Conectando" line and BDAtualizaSDCard now read from Dados.

The edge case to watch is that the check's link now gets whatever USB folder, wait and root are in its UnidadePABX. If whoever builds DadosVerificaSDCard fills them from the row, as the download side does, the check sees the same USB settings as the download. That is a real change from leaving them at their defaults, and I still need to confirm it is what we want for ModoUSB units. The check also carries FTP fields it never uses, which is harmless. Any code that read the old members, such as UltimaVerificacaoSDCard or UltimoAlertaSDCard on the thread, now has to go through Dados. That still needs a search across the project, as does where the check's data is built.

A test should pin down a few things. The link that PreparaLink gives each worker should carry the same folder, trace flag, address, port, password and USB values. The trace flag should follow the LogPABX bit. The SD-card log should be written only when LogSDCard is set in the mask. A successful check should still pass the unit's description to the row update, and a failed one should still only register the verification.